Since Pelaro began cleaning some JPEGs itself instead of handing them to ExifTool, the test that stops a running `clean --json --jobs 2` may no longer catch the cleaning mid-run. That run can finish before the stop lands. The test has to keep checking that a stop interrupts a cleaning in progress.

The test starts the CLI's clean command in a process group of its own, the way a shell would, with `--json --jobs 2` on the fixture folder. Then it stops the process and expects to find it still working. With the default removal, which I take to be "All supported", the engine now cleans the JPEGs it can handle itself in its looker threads and never passes them to ExifTool. That path is fast, so the run can end before the stop reaches it. The test then stops proving anything, or it fails at random.

I'd rather not make the fixture bigger or slow anything down artificially. Instead I'll pass `--remove gps`. For GPS only, the native JPEG path doesn't apply, so every file goes to ExifTool and the stop reliably finds the workers busy. I'll add a comment in the test explaining the reason. I still need to confirm that `JpegCleaner::For` returns nothing for a GPS-only selection. After that, the rest of the test should need no changes.